The main screen's F1 help shows only the bare application name and version from the Qt application object, and the command-line tool cannot report its version at all. The program should have one shared "about" text, shown in the F1 help and available from the command line.

Today frmMain's F1 handler passes KeyHelpAbout() to ShowKeyHelp. That helper builds "name version" from QCoreApplication, or "(no version)" when no version is set, so the help depends on whatever the app object holds. The test for F1, F7 and F9 works around this by calling setApplicationVersion("9.8.7") and then checking that the label contains that string. I want one AboutText() in screens/common/about.h that the help window and the command line can both use, and I want KeyHelpAbout and the QCoreApplication include dropped from keyhelp.

AboutText may span several lines. ShowKeyHelp HTML-escapes the about text, so I will turn each newline into <br> after escaping and not before, or the tag would be escaped too. The command-line parser gets a --version option that sets result.version and returns early, after the help check, just as help does. Whoever handles the parsed args still needs to print the text. In the test I drop the setApplicationVersion call and check for AboutText's first line, so the test no longer depends on a hard-coded version.